Several lines in the archive tests, and in the archive and zip writer code they exercise, do not match what the project's formatter produces. Some run past the column limit, and some trailing comments and initializer lists are laid out differently from what the formatter expects. A formatting check would flag these files, and every later edit nearby would carry unrelated whitespace noise. I want these spots brought into the formatter's layout without changing any behaviour, any log message text, or what the tests check.

In the tests, `UnreadableEntryFailsAtEveryLevel` and `ArchiveThatDoesNotFitLeavesNothing` search the new log output for a line made by `std::string` concatenation: "vexd_archive_all: ", then the archive path, then "not written whole, removed (archive write errno N)". These calls each contain a line that runs past the column limit. In `ArchiveThatDoesNotFitLeavesNothing`, two adjacent `ASSERT_GT`/`ASSERT_LT` lines carry trailing comments that are not aligned. The `vexd_printf` call in `vexd_archive_all` that produces this message is also too long, and the `zlib_filefunc64_def` initializer in `mz_zip_writer_init_file` is not laid out in the formatter's aligned columns.

The fix is to take the formatter's output as it is. I will not shorten messages or rename anything to make the lines fit. The string the tests look for has to stay byte-for-byte equal to the `vexd_printf` format, so I only break lines between operands of `+`, and never inside a literal. A break inside a literal would need adjacent-literal joining, and a lost or extra space there would stop the `find` from matching without any other sign. The two trailing comments get aligned to the same column. The initializer list is reflowed into aligned columns, with the same eight members in the same order: `file_open` through `file_error`, then `zip`. Since order sets which callback lands in which slot, I check it carefully after the reflow.

No new test is needed. What pins this down is that the existing archive tests still pass with the same expectations, especially the errno 0 and errno 28 message checks, and that running the formatter again over these files changes nothing.